After a key has been used, the frame check should accept a screen with no focus look only when nothing on it could take the focus, such as a picture that every key skips. A control left without the focus should be reported, because then the keys go nowhere.

The frame check already requires that, once a key has been used, one focus look shows where the keys go. A frame where no window holds the focus is the open case. Probably it passes today as "nothing to show", which hides a real fault. Elsewhere the focus is being made to come back on the next tick to a control of the window on top. A scroll list whose rows take no focus now holds the focus itself. A message box falls back to its first answer. With those in place, a frame with no focus while a focusable control is shown is a bug worth reporting, not a normal state.

I am pinning both sides in a test. With a modal pushed with no window, after a key press, there must be no focus fault. Then I add a LookWnd with its look turned off and clear the focus. There must be exactly one focus fault, and its text must mention that no window takes the keys. Turning the look off keeps the fault about the missing focus. Requiring a count of one rules out a second, duplicate report about the missing look. The check's own logic still needs a look to make sure it emits that message.